The manuscript service's public header exposes three helpers with leading underscores, `_fit_filename`, `_stored_filename` and `_now`, under a comment saying they are internal steps exposed for tests. Two of them are really part of the service's surface. Upload staging calls the filename-fitting helper, and the timestamp is what rows store. The third exists only so tests can check stored names. The header should name the shared helpers plainly and document them. The test-only helper should stay reachable by tests without appearing in the public interface. Behaviour must not change.

Today the manuscript service header declares `_fit_filename`, `_stored_filename` and `_now` side by side, all marked with the comment "Internal steps, exposed for tests." That comment no longer tells the truth. The upload staging code calls `ms::_fit_filename(name, ms::MAX_STORED_NAME_BYTES)` to give the staged copy a name the file system will take. `_now` is the timestamp every insert binds. Only `_stored_filename`, which keeps the final path component and gives a docx its extension, is truly internal, used by `create_manuscript` and `add_version` and checked directly by the StoredFilename test.

I split them by who really uses them. `fit_filename` and `now` lose the underscore and stay in the public header. `now` gets a one-line comment saying it is the time as the rows store it. `fit_filename` keeps its existing description of control-character stripping and whole-character truncation. `_stored_filename` moves into a `detail` namespace declared in a separate `store/manuscript_service_detail.hpp`, which the implementation and the test include. I could have kept all three in the main header and only changed the comment. But then every caller still sees a test hook. A separate detail header makes it explicit that anything reaching it is reaching past the interface. I keep the underscore on the detail function since it lives in a namespace that already says "internal"; that is a naming choice I can revisit.

Inside the implementation, the definition becomes `detail::_stored_filename` and its two callers qualify the name. `insert_version` and the manuscript insert call `now()`. `_stored_filename` now calls `fit_filename` with `MAX_STORED_NAME_BYTES`. The `utf8_prefix` helper stays in the anonymous namespace. Inside `skribon::manuscript_service`, an unqualified `now` could collide with anything else called `now` pulled in by the headers. It probably doesn't, but I'll let the build tell me.

Other places need the rename too. The staging call in ingest becomes `ms::fit_filename`. The test file now includes both the public and the detail header. Its StoredFilename cases call `manuscript_service::detail::_stored_filename`. I should grep the project for any remaining `_now` or `_fit_filename` uses; anything missed fails to compile, so the compiler is a reliable backstop. Ingest is being reworked alongside: `create` and `add_version_unless_same` return a `Taken` carrying the document instead of filling a `bool* has_revisions`. That is separate from the rename but touches the same call sites.

Nothing behavioural moves, so the existing tests are the right pin. The StoredFilename table should pass unchanged through the detail path. It covers cases like ".skryty" becoming ".skryty.docx" and "Román.doc" becoming "Román.docx". Any test of fitting long or control-laden names should now call `fit_filename` and still get whole UTF-8 characters with the extension kept. Creation and listing tests that read `created_at` confirm `now` still writes the same format.